Five views (clock, meter, video, table, HTML workbook) each carry an identical helper for creating them outside a frame, which tests and benchmarks use, each binding a creation context to the document. This duplication should be removed so any view can be created standalone the same way.

Today CClockView, CMeterView, CVideoView, CTableView and CHtmlDocView each declare and define Create(CWnd* parent, CVarnelDoc* doc). Each body does the same thing: it builds a CCreateContext with m_pCurrentDoc set to the doc, then calls CView::Create with no class or window name, WS_CHILD | WS_VISIBLE, an empty rect, the parent and AFX_IDW_PANE_FIRST. Nothing in it depends on the concrete view or on CVarnelDoc. The base CView::Create already joins the context's document before it creates the window, so the base class is the natural place for this. I'm adding a CView::Create(CWnd* parent, CDocument* document) overload, rather than a shared free helper, so that existing calls of the form view->Create(parent, doc) keep compiling unchanged. A CVarnelDoc* converts to CDocument*.

Then I drop the five copies, both declarations and definitions, along with their platform/win/doc_template.h includes. Those includes are probably only there for CCreateContext, but I still need to confirm that each file still builds without them. Test and benchmark callers should need no edits.

One edge case: the new overload has to sit beside the seven-argument Create without ambiguity. The argument counts differ, so that should be fine. A test should create each of the five views over a document through the new overload and check three things: GetDocument() returns that document, the view is a child of the parent with id AFX_IDW_PANE_FIRST, and each view's OnCreate still registers it with the document where its code does that (CVideoView's header says it takes the document it was made for as its own).